The shell's main window is still called by an unclear older name: the header is MainForm, the class is TqxMainWindow, and the pointer in ShellState is MainWindow. These names should read plainly and match Qt idiom, so the shell code is easier to follow. Behaviour must not change.

In this file, SaveRememberedSettings reads the window through Shell().MainWindow. It bails out when the pointer is null. Otherwise it stores the maximized flag, and it stores the normal geometry when maximized or the current geometry when not. The rename covers the whole shell. The header becomes shell/MainWindow.h and the class becomes MainWindow. That means the ShellState member can no longer be called MainWindow, because a member named like its own type makes the declaration clash and reads badly. So the member becomes Window. I keep the rename purely mechanical, with no logic touched. Here that means swapping the include and replacing s.MainWindow with s.Window in the null check, the maximized check and the two geometry reads.

Every other user has to move at the same time or the build breaks. That includes the window title, the pointer watcher, the menus, frame export, layout, and film loading (ShellFilm, which becomes FilmLoading, alongside Presentation becoming FramePresentation). There is no new behaviour to test. A clean compile plus the existing tests for saving remembered settings is enough, and I still need to grep for any leftover TqxMainWindow or MainForm references.